When a hub offers a link to another peer hub and that peer disappears before ICE connects, SetAnswer keeps waiting. A link that stops in the meantime, because its ICE failed or because someone stopped it, does not end the wait. The call lasts until the caller's deadline. It should instead return as soon as the link stops, with a distinct error, so that connecting to a vanished hub or terminating the event frees the caller promptly.

Today SetAnswer decodes the answer, applies it with SetRemoteDescription, runs an optional test hook (whileAwaitingConnection_), and then polls every 20 ms. The only exits are connected_ being closed and ctx being cancelled, which returns ErrContextTimeoutConnected. Nothing in the loop asks whether the link has stopped. The header comment even says a stop does not end the wait. A stopped link never connects, so the wait runs all the way to the deadline. A dedicated wakeup would need the stop path to signal something. The loop already polls the context, so the simplest fix is to also check IsStopped() on each pass, ahead of the context check, and return a new ErrStoppedBeforeConnected. The connected check stays first, so a link that connected and then stopped still succeeds.

Edge cases. The link may already be stopped before the remote description is applied, so I check before calling SetRemoteDescription. A failure from SetRemoteDescription on a link that is being torn down should also report the stop and not the stack's error. With that path covered, the hook has no purpose. I drop it, along with the functional include, and the tests that used it probably need another way to land a stop. The header's comment and the error declaration change to match. A test should pin down two cases. When the answering peer is killed, the call returns ErrStoppedBeforeConnected well before a long deadline, once ICE gives up. When the hub is stopped meanwhile, callers see the event as done. In both cases the link and the peer's participant go away.